The agent's `run` command needs defined behaviour when it cannot start. A config that fails validation (a non-positive interval, an unknown logging level) or a config path that does not exist should end the process with status 1 and a single `error: ...` line on stderr. This must happen before anything starts, so no buffer file is created, and even a file with loose permissions should show only the validation error. A buffer that cannot be opened should also exit 1 with an `error: ` message rather than crash. Both need tests.

Existing tests cover things like the fixed order of enabled names, but I am not sure the `run` path has end-to-end coverage of how it refuses. What matters to an operator is the exit status and exactly what lands on stderr, so I test through `testing::run_agent` as a subprocess rather than calling the config loader directly. Any loading or validation change this needs will probably be in other files. Those checks should run before the buffer, the logger or the connection are set up, and their failures should go out through the same `error: ` path with status 1.

For the refusal cases I pin the exact stderr text. The invalid-interval file is written with mode 0644 on purpose. Since the config carries an API key, a loose mode likely causes a permission warning, and I want to show that a validation failure prints only the error, so the order of checks matters. The unknown-level message shows the value uppercased as 'VERBOSE', so the test fixes that normalisation. After that case I assert that `buf/b.sqlite` does not exist, which is the direct proof that nothing was started. The missing-file case checks the "config file not found" message with the full path.

For the buffer failure I create a regular file `not-a-dir` and point the buffer path inside it, which makes the open fail on any platform. The text of that error comes from the storage layer and may vary, so I only assert status 1 and a `StartsWith("error: ")` prefix. I still need to check that `StartsWith` resolves here, given the project's own `testing` namespace inside `dorvane`.